The code no longer matches the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit and others are wrapped where they would fit on one line. Switch cases sit on one line with their return. As a result, running the formatter on these files rewrites them, and any later edit picks up unrelated layout churn in review. The print dialog and the other affected sources should be brought in line with the formatter's output so that a format check passes cleanly. Nothing about how the program behaves may change.

The print dialog source compiles and works, but its layout has drifted from what the formatter produces. QCheckBox is included ahead of QApplication, so the include block is not sorted. In CollatePicture, the ternary that picks the collated or uncollated stacks is hand-aligned on the colon instead of wrapped the way the formatter does it. DuplexEntry keeps each case label and its return on one line, which the style does not allow. Two calls are longer than the column limit: the setCurrentIndex call in TfrxPrinterPropertiesDialog that looks up the duplex entry, and the QLabel built around the long page-range hint. Across the rest of the tree the drift goes both ways. Some statements are broken where they would fit on one line, such as a for loop with a single-statement body, a throw after an if, and function signatures. Others overflow the limit.

The cause is hand formatting that was never run through the configured formatter. Fixing only the lines that look wrong would leave the next formatter run still finding differences, so I'd rather run the formatter across the whole tree in one pass. That way the result is exactly the tool's output and nobody has to argue about it. It also means this one file will probably change together with many unrelated sources, such as the export dialogs, the dot-matrix page buffer, the printer interface and the test print server. The diff is wide but carries no logic.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few things. String literals must stay byte-identical, especially the Spanish texts with accented characters like "Indique los números de página…". The formatter should only move them to a new line, never split or re-encode them. Where it re-wraps adjacent literal pieces, as in the print server's printers.conf template, the concatenated text must be the same. Reordering includes is only harmless if no header depends on being included after another one. These are all Qt headers, so sorting them should be fine, but I'll still rebuild to confirm.

No new test is needed, because no behaviour changes. What pins this down is that the project builds and the existing tests pass unchanged. The formatter in check or dry-run mode should also report no differences for any source file. A format check in CI, if one exists or gets added, would stop the drift from coming back.